Some test sources are wrapped differently from what the project's code formatter produces. For example, the snmpwalk call in the ViewsOnSnmpd value test is split by hand. Reformat these sources to match the formatter's output without changing behaviour, so later edits don't bring formatting noise into reviews.

In ValuesAreSnmpwalks, the assignment to `theirs` breaks inside the argument list of qsxtest::walkValues, right after the opening parenthesis, with agent.peer(), d.oid, kReadCommunity and hex all on the second line. The formatter handles this by breaking after the `=` and keeping the whole call on one continuation line, as long as it fits the column limit. I want the source to match what the formatter produces. The change is layout only: the same call with the same arguments, followed by the same erase_if filter for "No Such" answers and the size assertion.

The MIB program test has the same issue: its long `env` argument list for viewer.start is packed several items per line. The formatter puts one item per line there, so I reformat it the same way. This is cleanup alongside the view window sizing work, not a functional change, so no new test is needed. The existing tests only need to compile and behave exactly as before.